The directory pane always shows every level of the chain open and cannot be collapsed. Even so, it still draws expand/collapse arrows beside its entries, which hint at an interaction that does nothing. Those arrows should go, leaving a plain indented chain of folders.

Tests need to make the window put a walk's coalesced updates (caption, status, progress, file pane highlight) into the controls at a moment they choose, and today they cannot.

The window sources also mix one-line function bodies and one-line ifs with other styles. They should follow one consistent layout.

Today `buildPanes` sets up `Dir1` with `setRootIsDecorated(false)`, `setItemsExpandable(false)` and an indentation of 14. `fillDirectoryPane` then fills it with the path chain from the root down to the current folder, plus its subdirectories, and every level stays open. Turning off root decoration only hides the indicator for top-level items. Nested items that have children probably still get branch arrows from the style. With expanding disabled, those arrows are pure noise: clicking one changes nothing.

I could subclass the view and override `drawBranches` to paint nothing, or use a custom proxy style. Both are heavier than needed for a purely visual fix. A style sheet rule on `QTreeView::branch` that sets both `image` and `border-image` to none clears the arrow pixmaps and the branch lines that some styles draw through border images. It is one line next to the other `Dir1` settings, and I'll add a short comment saying every level is always open. One thing still needs a check: the style sheet must not change row height or indentation. Neither the uniform row heights nor the 14-pixel indent should move, because the chain's visual nesting depends on that indent.

The second need is `flushPending`. It is the single place that copies the walk's coalesced caption, status and progress into the window title, `SSPanel1` and `SSPanel3`. It also handles the pending file-pane highlight. `yield` only calls it once the repaint interval has passed, and `setHighlight` calls it only when not running. A test that stops at a chosen yield through `onYield` therefore sees stale controls unless it can force the flush itself. I'll move the declaration from the private section to the public one, beside `onYield` and `yieldCount`. Its comment will say what it flushes. The function body stays as it is.

The alternative would be a test-only friend, or making the repaint interval configurable. Friend declarations tie the class to test names. Forcing the interval to zero would change how often `processEvents` runs and so change the run's timing. A public flush is honest about what it does and also matches how `setRunning` already calls it.

The rest is layout. I'll apply one consistent format across the window source and its neighbours. Function bodies go on their own lines. Single-statement ifs and loops put the statement on the next line. Lines past the column limit get wrapped, such as the `longfile` menu item and the `item` lambda's parameters. Access specifiers are indented, and trailing comments on member declarations are aligned. The same style goes on the file pane model, the dialogs, the settings helpers, the command stubs and the panes test so that nothing is left in the old form. None of this may change behaviour. I'll reread each split `if` to be sure the statement that moves to the next line is still its only body. A wrapped one-liner that silently picks up a following statement would be the real risk.

For tests, I'd pin down that `flushPending` called during a run puts the pending caption, status and clamped progress into the title, `SSPanel1` and `SSPanel3` right away. For the pane, a snapshot or pixel check is brittle across styles. It is probably enough to assert that `Dir1` carries the branch style sheet while keeping items unexpandable. The existing pane and file-click tests, reformatted, should pass unchanged, which confirms the layout work did not alter behaviour.